Business cards set in two columns, or with a name in very large Japanese type, are read into the wrong fields. The engine often merges pieces of the other column into a line as mixed scraps ("テナ vie i + 812-0011", "伊 Aas ロ 520-0043 滋賀県…"). The Latin scraps then end up in a field such as the title, and the Japanese name they came from is lost. Also, an address whose next line sits on the same row to the right, or inside a box the engine merged from two rows, is cut short after its first line. Both fields should come out whole and clean.

Today `goesOnBelow` lets the line read next continue the one before in two cases. The first is when it is the very next line and its top lies below the middle of the line above. The second is when `setBelow` says so. That misses two layouts. In "12 E 49th Street, #1100," followed by "New York, NY 10017 …", the second line starts on the same row, to the right: its left is past the first line's right, and the tops are equal. In "渡部 ant 〒320-0033 宇都宮市本町4-15" followed by "宇都宮NIビル9F", the first box is tall because the engine merged two rows into it. The next line's top (363) does not clear the midpoint of that box (325 + 93/2). So the address stops after its first line.

I will widen the test for the immediately following line only. It counts as placed below if its top is under the midpoint, as before. It also counts if its left lies right of the line above. It also counts if the box above is more than twice as tall as the next line, which catches a merged two-row box. A small second line in a large box is the case that matters. I leave `setBelow` alone, so lines further apart behave as before.

The other problem comes from large Japanese type. The engine folds it into a neighbouring line as a mix of Japanese and ASCII letters. I want a small check for such scraps: the text contains a wide character (using the existing `isWide`) and also an ASCII letter. In the Japanese address branch, the text before the address currently goes on to the remaining lines only if it has at least three letters. "伊 Aas ロ" passes that test, garbage and all. For mixed scraps I will keep only the leading words that are wholly wide ("伊") and require just one letter, because a single kanji of a name is worth keeping. Text that is not mixed keeps the old threshold of three.

In the branch for a trailing postal code on a Japanese card, the code is kept. The leftover text is currently dropped only when it has fewer than two letters. "テナ vie i +" has more than that, so it reaches the title field. There I will simply drop mixed scraps too. I will not salvage the leading Japanese in that branch, because such a leftover is most likely noise from the other column, not a name.

The tests should pin each case. The "テナ vie i + 812-0011" case should still yield the postal code and leave field 10 empty. "伊 Aas ロ 520-0043 …" should give "伊" for field 0. The New York pair should join into a two-line address. The 宇都宮 pair should give the address "宇都宮市本町4-15" over "宇都宮NIビル9F". I should also confirm that the looser placement does not wrongly join a line read again within the address, such as the "番町1-23" case the comment mentions. The existing table covers that and should be rerun.